Several command handlers in this commands module repeat the same scaffolding. Each one spawns the command, reads its arguments on the worker, returns the read error if there is one, then runs a blocking call on the pool under a "<command> join: " text and wraps the result as the reply. The path-only helper covers a single case, so list_folder_files, list_maintenance_commands and open_browser_cleaner each spell the whole sequence out by hand. I want that sequence written once, so these handlers only state how they read their arguments and what they compute. Behaviour seen by callers must not change.

Today `path_query` is the only shared helper. It calls `spawn_command` with a lambda that runs `read_path_args(command, args_json)`, forwards any error as `std::unexpected`, and otherwise hands `work(path)` to `on_pool` with the join text `command + " join: "`, wrapping the outcome in `reply_of`. Three other handlers follow the same shape with different readers: `read_list_folder_files`, `read_list_maintenance_commands` and `read_open_browser_cleaner`. Each writes its own `spawn_command` lambda and its own early return, and each captures a different piece of the parsed arguments, either the whole struct, `store_kind`, or `request`. The only real differences are the reader, the join text, and the work done on the pool.

The duplication comes from `path_query` fixing both the reader and the argument shape. The way out is one level more general. I'll add a `pool_query` template that takes the join text as an owned string, a `Reader` callable mapping `string_view` to an expected args value, and a `Work` callable that receives the parsed args. `path_query` then becomes a thin wrapper over it: its reader lambda captures `command` and calls `read_path_args`, and its work lambda takes a `const PathArgs&` and passes `args.path` to the caller's `work`. I'm keeping `path_query` rather than switching its callers to `pool_query`, because the path-only case is common and its signature reads well.

I'm not making the handlers pass a command name and build the join text inside the helper. The three literal strings are already complete, and taking the full join text lets `path_query` build its own text as it does now. For the three handlers the reader can be the free function itself, since each takes only `args_json`. Their work lambdas take the concrete args types: `FolderFilesArgs`, `MaintenanceCommandsArgs` and `BrowserCleanerArgs`. I should check that those names match what the readers actually return inside their expected wrapper. Otherwise the generic `work(args)` call won't bind.

Lifetimes need care. The outer lambda captures `join_text` by move, and `read` and `work` by copy, so nothing refers back to the caller's stack once `spawn_command` defers the work. `path_query` captures `command` as a `string_view` inside its reader, which is the same risk the old code had. The outer lambda moves the parsed args into the pool closure, and `work` is copied in alongside them. The work then gets a const reference to args that live in that closure. Before, list_maintenance_commands and open_browser_cleaner carried only `store_kind` or `request` into the pool, and path commands only `path`, and now the whole struct is. That costs a little more copying but changes no behaviour. The error path is the same as before: a failed read returns `std::unexpected(std::move(args.error()))` straight from the worker and never reaches the pool.

No other files should need changes. The helpers live in the anonymous namespace, and the public entry points keep their signatures. I do need to check that `FolderFilesArgs`, `MaintenanceCommandsArgs` and `BrowserCleanerArgs` are visible here under those names, and that `PathArgs` is the type `read_path_args` returns.

Tests should pin down that each of the three commands, plus at least one path command, still produces the same reply for valid arguments. A malformed argument string should still yield the reader's error rather than a pool failure. The join text should still be "<command> join: " in the failure message for each command, since that string is the part most easily broken by this refactor.